Discovery keeps its AV service handles until the process exits, so discovery cannot run repeatedly in one process. Each run piles up handles, and the tests and benchmarks depend on a simulation-only hook that frees them behind the display table's back and leaves it dangling. Running discovery again should release whatever the previous run kept. A process should also be able to give everything back before it exits.

Right now the display table in g_displays holds one AV service handle per record and never gives them up. The benchmarks reset g_count by hand and call sim::releaseAvServices, which deletes every live AvService object directly. The table's handles dangle after that, and the header has to warn callers to zero g_count. The discovery test also expects every registry entry below the root to stay referenced. I want the table to own its handles, with one reset point, releaseDisplays, that empties it and releases each handle. enumerateDisplays calls it before walking again. That is better than keeping the sim hook, because real code paths get exercised and nothing is freed behind the table's back.

With that in place, sim::releaseAvServices goes away. Benchmarks call releaseDisplays at the end instead of setting g_count to 0, and the discovery test now expects zero outstanding registry references. In the work-counter test, the AV service that the test created itself is simply released with CFRelease. The test then checks that liveAvServices drops to 0. The old comparison against the other live CF objects is dropped.